The engine's frame timer runs slow. The work thread is meant to get one timer event per frame, 15 per second for a frame period of 666667 in 100 ns units. The period is cut to whole milliseconds, and each event is timed from whenever the liveness monitor, which turns only about every 10 ms, happened to notice it was due, so every event lands late and the lateness adds up. The frame rate should hold to the configured period over time, including periods that are not a whole number of milliseconds, and a late check should not slow the rate.

Today `CheckTimers` takes the 32-bit `platform::GetTickCount` value. It fires a timer when `now - last_event_tick > period_ms`, and also when `now` falls below the last tick (the wrap case). It then sets `last_event_tick = now`. Because the comparison is strict and the monitor only looks about every 10 ms, each event comes at the first check after the period has fully passed. The next period then starts from that late moment, so the error builds up instead of evening out. On top of that, `CCore::Run` passes the frame period cut to whole ms, so a 666667-unit period loses its fraction before any of this happens.

The obvious small fix is to step `last_event_tick` forward by `period_ms` instead of setting it to `now`. That still leaves the period in whole ms. So I want each timer record to hold absolute deadlines on a fixed grid, start + k × period, with the period kept in 100 ns units. That logic goes in its own small class, `CTimerDeadlines` in TimerDeadlines.h, so it can be tested alone. Deadlines are compared against `platform::CurrentClock().MonotonicMs()`, a 64-bit value, so the wrap branch goes away. `RegisterMgrTimer100ns` and `CThreadMgr::SetMgrTimer100ns` accept the exact period. The ms versions multiply by `kUnitsPerMs` and pass it on, and `CCore::Run` calls the 100 ns form directly.

There are some edge cases. If a thread is slow and its event is still queued, `PostTimer` keeps at most one waiting event, so deadlines that pass in the meantime are skipped rather than worked off in a burst later. Registering the same timer again has to restart the grid from the current time. `period_ms` stays in the record only for `TimerPeriod`, which now says it reports whole ms. The header comments need to stop saying all times come from `GetTickCount`. The report-alive path still uses it, and I am leaving that alone.

Tests should use a ManualClock. Advancing it in 10 ms steps with a 666667 period should give 15 events per simulated second with no drift across several seconds. A single late check should not shift the deadlines after it. A queued event should not produce a burst afterwards. Re-registering should restart the timing from the new registration time.